The effect header declares per-kind parameter bounds and defaults, plus counts of character and screen effect kinds, next to the plain effect record. These look like leftovers. The header should describe only the effect layout and how it is read, with nothing that no longer belongs there.

Right now the header declares EFFECT_PARAM_COUNT, two kind counts (CHARAEFFECT_KIND_COUNT at 17 and SCREFFECT_KIND_COUNT at 14, each counting kind 0 as none), the EFFECTPARAMRANGE struct with min, max and default, and two lookup functions, GetCharaEffectParamRange and GetScrEffectParamRange. These return {0, 0, 0} for an empty slot or an out-of-range kind. The effect classes themselves only hold a kind and five parameters and read them from a cDataFile. They don't need any of the range data. I'm taking the range API and the kind counts out of this header and keeping EFFECT_PARAM_COUNT, because the record layout uses it.

The declarations are not the only part. The definitions of the two lookup functions and any range tables behind them probably sit in a matching source file, and they have to go too, or they'll fail to build or be left as dead code. I still need to search the project for every use of the kind counts, EFFECTPARAMRANGE and the two functions. Any caller, such as an editor or a validation step, either has to move to wherever this logic now lives or lose the feature on purpose. A build of the whole project is the real check. A read test should confirm that the effect record still loads its kind and five parameters unchanged.